When chassis, crossover or level values are far out of scale, a calculation can finish without any error and still produce grades that are infinite, NaN or absurdly large. One example is a total grade of 8.8E50 from a membrane area of 1E-30 m². Those grades then go to the optimizer and the command line as if they were valid. Such a box should fail. The message should name the grade and its value, and the failure should be judged again after every calculation.

At present ComputeGrades in the grading header hands back whatever it computes, and nothing checks that result. Real boxes stay far below 1E30: the subwoofer sample reaches 2E5, and the grading's own penalties add up to about 1E25 at most. So a bound of 1E30 cleanly separates real grades from overflow. I'm declaring kMaxPlausibleGrade, a CheckGrades function that returns "OK" or an error line naming the first bad grade, and a shared prefix "Fehler: Note ". The prefix lets the calc thread recognise its own earlier verdict with IsGradeFailureText and clear it. That matters because grading parameters such as Zmin can change between runs, so a failure stored in the Gesamt state would otherwise stay stuck. In the implementation, non-finite values get "ist nicht endlich" and finite values above the bound get "ist nicht plausibel (über 1E30)". The value text drops the comma in ",E" so that 1E30 reads as a number, not as file syntax.

In Finish, the thread should replace Gesamt only when Gesamt is OK and no other item has failed, so that a chassis message keeps priority. Tests should pin down the exact message text for 8.8E50, the prefixes for +inf and nan, that a value of 1E24 passes, and that a chassis error is not mistaken for a grade failure.